The Offset and Stretch number fields in the converter dialog say little to a screen reader. The accessible spin box should expose the field's current number and its allowed range. The screen reader should hear each new number, whether it is typed or stepped with the arrows. Text that is not a number should keep the number the arrows step from. The dialog itself should carry a description telling users that F1 opens help. Without these, blind users cannot follow what they enter and cannot find help.

CIntegerSpinBox derives from QAbstractSpinBox and keeps its number as text. CurrentValue parses that text and falls back to m_nLast when the text is not a number. stepBy clamps CurrentValue plus the steps into m_nMinimum..m_nMaximum, stores the result in m_nLast and writes it back as text. Today a change of text only calls update(), so the arrows' enabled look follows the typing. Nothing tells assistive technology that the number moved. Qt's accessible spin box probably reads the value and the range through widget properties, and I still need to confirm that the class declares properties it can read.

My plan is a slot on the line edit's textChanged. It calls update(), computes CurrentValue and compares it with the last announced number, m_nAnnounced. If the number differs, it sends a QAccessibleValueChangeEvent and emits ValueChanged. Keying on the parsed number rather than on each text change keeps the screen reader quiet when an edit leaves the number the same. For example, stepping up at the top of the range rewrites "60000" as "60000" and says nothing. stepBy should go through a small SetValue so that the whole path runs through the text. The "value" property should probably be declared with ValueChanged as its notify signal.

Testing the event directly does not work. QAccessible::updateAccessibility only sends events while a screen reader is active, and the offscreen platform never reports one, short of Qt's private API. Because the event and the notify signal are sent together and only on a real change, a QSignalSpy on the value property's notify signal can stand in for the event. The test also has to check that the property really has a notify signal. Beyond the signal, it reads currentValue, minimumValue and maximumValue through the value interface. They should start at 0 and span -60000..60000.

The cases worth pinning down are these. A typed negative number in Offset announces -250 once. In Stretch, typing 41 and stepping once gives 41 and then 42. At the top, typing 60000 and stepping up announces only 60000. Typing 70000 in Stretch, which is beyond the range, announces 70000. Stepping down from there clamps to 60000 rather than 69999, which is a second announcement. Typing 7 and then "7x" announces 7 and then 0, because typing never moved m_nLast from 0. Stepping then gives 1, so the expected order is 7, 0, 1.

Alongside this, the dialog gets the accessible description "Press F1 for help.", set in CreateControls, and a small test reads it through the dialog's accessible interface. FileChooserRequest gains a title: "Open SubRip file" for the source and "Save MicroDVD file" for the output. The desktop's own chooser shows no caption of its own. The chooser tests should compare that title, and the configured QFileDialog's window title should match it.